A dBase/FoxPro table that has been opened notices when its .dbf file changes on disk, but it does not notice changes to the memo file (.fpt or .dbt) that goes with it. Memo text is read from that file every time a memo value is asked for. So if another program rewrites the memo file, the table goes on handing out text that no longer matches what was first read, and nothing flags it. A change to the memo file should count as a change to the table's records. As with the table file, a change that only touches the file's metadata, with the same bytes, should not count.

Today verifyFile compares a fresh FileStamp of the table path with the stamp taken at open. If only the change time moved, it checks the held header and current block with heldBytesUnchanged and stamps again. If that passes, it accepts the new change time. Otherwise it sets changed and returns false. The memo file is opened in open() and read lazily by readMemo, but it has no stamp and is never checked. A rewritten .fpt therefore goes unnoticed while the .dbf is untouched, even though readMemo pulls its text straight off disk.

I want the memo file to follow the same rule as the table. In open(), for a memo file that is kept, I take its FileStamp before opening it, as is done for the table, so a write during the read still shows up later. I also keep its path and the header bytes read from it (mh). verifyFile then checks the table first and then the memo. A failure in either sets changed. verifyFile has to be restructured for this: at present it returns true early when the table stamp matches, which would skip the memo check. So the table branch runs only when the stamps differ, and the memo check runs after it whenever the table check passes. The memo check lives in its own function, memoUnchanged, which returns true when there is no memo path.

If only the change time moves, I want to keep the table's tolerance, since chmod or chown of a memo file should not mark the records as changed. The table proves its bytes against its header and block checksums. For the memo I can only hold cheaply what I have actually read: the header, and the last memo fetched. I considered checksumming every memo read, but memo files can be large and reads are scattered, so holding just the last one matches how the table keeps its current block. readMemo becomes a wrapper. It computes the position and bails out if the position is past the end. It then calls a new readMemoAt for the actual parse and records lastMemoPos and the bytes consumed, using memoFile.pos() after the read and reading them back with readNow.

Edge cases come next. The consumed range can be zero or even negative if readMemoAt fails early, so I only record it when it is positive. I also cap it at 16 MiB, so a huge memo is not held twice in memory. When nothing has been read yet, lastMemoPos stays -1 and only the header is compared. The extra check of pos against memoFile.size() in readMemo is redundant with readMemoAt, but it keeps me from touching the recorded range for reads past the end. The stamp is taken a second time after the byte comparison, as for the table, so a write racing the comparison is caught.

This adds mutable members to DbfTableData, since verifyFile and readMemo are const. The changed flag itself already exists. Callers of verifyFile probably need no change, but I should check whether anything else relies on the early true return. The new functions need declarations in the struct.

Tests should pin down the following. Rewriting the memo file's contents, or touching its mtime or size, makes verifyFile return false and stay false. A chmod of the memo file alone keeps it true, both before any memo is read and after one is. Altering the bytes of the last-read memo, while only the change time differs, is caught. A table without a memo file behaves as before, and a changed table is still caught.